The season database setup only reads as creating the schema, but opening an older existing database should bring it up to date. Running it again on the same database, including after a close and reopen, must change nothing and keep every stored row.

The schema test fixture calls CreateSeasonSchema in SetUp after opening the database. The idempotency test calls it again after inserting a COMPETITIONS row, and once more after closing and reopening. It then checks that the schema snapshot matches the first one and that the (1, 2) row is still there. The intended job is broader than creation: the entry point should upgrade whatever schema it finds. I am renaming it UpgradeSeasonSchema so the name says that. I am not keeping the old name as a thin wrapper, because two names for one operation would invite callers to pick the wrong one. All call sites probably need updating, and I still need to search for them.

The test keeps its existing expectations unchanged. Repeated upgrades must leave an identical snapshot and must not drop or duplicate rows. Alongside this, the match-record tests now assert that UpdateTeamGamesPlayed returns 1 on every call. That includes calls where nothing changes because the match is not the open one or is still in progress, so success has to be reported separately from whether any update happened.